The pseudo-terminal source mixes layouts: a one-line destructor body, and a `ptsname_r` check whose condition and `return` share one long line. Reformat these to match the surrounding multi-line style so the file reads consistently and formatter checks stop flagging it. Behaviour stays exactly the same.

The destructor `PseudoTerminal::~PseudoTerminal` currently has its body on the same line as the signature, calling `Close()`. In `Open()`, the `ptsname_r` failure check has its condition and `return fail(...)` on one line that runs long. A few lines earlier, the `grantpt`/`unlockpt` check already puts its `return fail(...)` on an indented following line. So I expand the destructor body onto its own lines and split the long `ptsname_r` check the same way as that earlier check. I leave the short `keeper_ < 0` check on one line, since it probably fits within the line width the project's formatter enforces.

This is a whitespace-only change. `Close()` is still called from the destructor, and the error message and control flow in `Open()` stay identical. No new test is needed. The existing build and any test coverage of `Open()`'s error paths should keep passing unchanged. If the project runs a formatter check, it should now accept this file.